The library exposes a process-wide `g_engine` pointer that the first successful `Engine::Open` fills in and the destructor clears. This hidden global state ties independent engines together and leaks into tests. Engines should be self-contained objects with no global registration.

Right now `Engine::Open` sets `g_engine` to `this` after `OpenDisplay` succeeds, but only if it is still null. `~Engine` resets it only when it points at the destroyed instance. So the first engine to open wins. A second engine never becomes "the" engine, and once the first is destroyed the pointer stays null until some later engine opens. The header describes it as the engine the program runs on, which is an implicit singleton. Tests end up asserting on it, as the formats test does with `EXPECT_EQ(lib3d::g_engine, engine.get())`.

I'm removing the global outright: the definition, the `extern` declaration with its comment, the bookkeeping in `Open` and the destructor, and that test assertion. I'm not reworking it into a settable current engine. `Open` then just returns `OpenDisplay(...) ? 1 : 0`, keeping the same 1/0 contract. Any remaining readers of `g_engine` elsewhere will break the build, so those still need checking and should take an `Engine` explicitly.